When an earlier engine leaves a value not computed, the resistance computation in PIRVEX uses it as an ordinary number anyway. The value may be a section property from qvsys.par, a plastic reserve factor from qvsys.WRP, or a bent-wall value from qvsys.STM. It is read as 0 or as the 1e25 marker, and the result is wrong resistances and hidden failing checks. Instead, the run should refuse and name the missing value and its file, so the user knows which engine to run first.

Right now Oblicz_nosnosci handles absent properties by reading them with value_or(0.0): A, the multi-branch A_w, and Wxmax or Wx, the last of these falling back to kNotComputed. The bent-wall values (Wte, Ave, psiG) and alfapx are used raw, so a 1e25 marker goes straight into MRxel and the shear resistance. That makes an axis's resistance practically infinite, which can hide a failing web check. The helpers Smuklosc_galezi and Sila_skupiona report only a failure string, so they have no way to say that an input was missing.

I want one small helper that every step constructs over its own optional MissingValue. It has one accessor for each source file. Each accessor returns the number when it is present. Otherwise it records the first missing quantity with its file and returns 0, so arithmetic can keep going without producing anything that gets written out. The caller checks missing after reading its inputs. It stops before any failure, because the run refuses a missing value ahead of a failure. I'm giving BranchResult and PointForceResult a missing field, and Oblicz_nosnosci takes the first one it sees through a small lambda. I prefer this to throwing because it matches the existing result-struct style. The file enum lets the caller point to the right engine to run first.

There is one edge case. An angle has no shear area at all, and the bent-wall check legitimately leaves Ave not computed there. So Avex counts as missing only when p.Avx exists; otherwise VRy stays kNotComputed as before. Tests should name Avex, alfapx, Wxmax, and Mwx for a class-4 web on an IPE. They should also confirm that the angle case still gives no shear resistance and reports nothing missing, and that the validation messages (error 29) point to the right engine.